The parameter automation-thread check skips the master bypass, so nobody exercises the case where a host toggles bypass from its automation thread while the audio thread renders and reads it. That case should be covered, and the parameter value should stand up to concurrent writes and reads. Output should stay finite throughout.

Right now the automation thread in CheckParameters loops over every identifier, but it leaves out `bypass` and gives the others uniform noise values. The one parameter the audio thread is most likely to read on every render, the master bypass, is never written from the second thread. I think it was left out because the stored value was a plain double. A concurrent write and read of it would be a data race, so the test steered around it instead of exercising it. The fix belongs in the parameter class, not the test. I make `mValue` a `std::atomic<double>` with relaxed loads and stores. Ordering against other data doesn't matter here, only tear-free access. I add a static_assert that it is always lock-free, since the audio thread must never block. `GetValueAsBool` then reads through `GetNormalizedValue`.

With that in place, the test can toggle bypass on each pass, alternating between 1.0 and 0.0, while the other parameters keep getting random values. The pass condition stays the same: output stays finite while bypass flips. The check's description should say that bypass toggles are included. A race detector run would probably catch any remaining unsynchronized access.